Cutting trade records out of a page currently works on copies: each cut hands back its remainder as a fresh string, so scanning a long page record by record copies the tail over and over. The remainder should instead be a view into the original page, and tests should prove that it is.

Today the test helper cutEveryRecord holds the unconsumed text in a QString and checks each cut's remainder with endsWith. That check only compares content, so a copied remainder passes just as well as a true view. I am moving CutTradeRecord to take and return QStringView, so the helper's remaining becomes a QStringView over page. The benchmark-style cutAll elsewhere also takes a QStringView, so a whole scan runs without copying. The comparisons against expectedRemaining, still a QString, should keep working as long as QStringView compares with QString.

For the test, a content check is not enough. I will assert that the remainder's end pointer, data() plus size(), equals the end of remaining. That pins down that it is the tail of the same buffer. The size check stays strict, so the remainder must be a proper suffix and the loop always ends. One edge case needs care: an empty remainder must still carry a pointer at the page's end, not a null one.